The test code has drifted into copies. Several places each build their own throwaway XDG_CONFIG_HOME folder: the end-to-end support, the simulator test support, the pty link test and the benchmark. The end-to-end fixtures also each repeat the same receiver, windows, port and teardown. Each copy restores the environment and cleans up a little differently. There should be one shared way to get a private config folder and one shared base for whole-run tests, so the tests behave the same way and are easier to change.

In the end-to-end support file, TempConfigDir runs mkdtemp on a /tmp template and saves any old XDG_CONFIG_HOME. It points the variable at the new folder, and its destructor restores or unsets the variable and then calls remove_all. The simulator test support has an almost identical copy. The link test does most of the same steps by hand, but it unsets the variable rather than saving and restoring it, and it also creates the tavrel/ports symlink. The benchmark makes a folder and cleans it up with rm -rf through system(). I am moving the config folder into a shared test support header, with a TempConfigDir and a PortFolder that can link a COM number. That lets this file drop its class and its filesystem and stdexcept includes. PtyScan will hold a test_support::TempConfigDir itself.

Both PtyScan and LineRun repeat a simulator pointer, RecordingWindows, ProbeNotingPort and the same TearDown. I am putting these in a RunTest base fixture. Its TearDown runs SerialCloseAll first, because the tool leaves its port open. It then stops the simulator and dumps its log, but only if a simulator was started. That needs serial/serial.h here. The existing tests should keep passing unchanged, and it is worth checking that no temp folders are left behind.